Every service reply handler repeats the same work. It casts the observable to the JSON observable, falls back to a malformed-reply result when there is no result, and then reads the JSON straight off the cast. Some handlers dereference that cast without checking it. UploadReply should follow the same shared, null-safe reading of a reply as the other services, so that behaviour stays consistent.

Right now UploadReply::resultOf does a dynamic_pointer_cast to HttpJsonObservable. It returns its result if there is one, and otherwise builds a kMalformedReply result with kMalformedReplyDetail. addressOf does the same cast and passes json->json to DictionaryExtension::valueForPath. MessageSettingService, GetCommunityBlocksService and GetActivityService all repeat this cast-and-fallback. The community and activity handlers also read jsonObservable->json after checking only result->success(), which assumes the cast succeeded. I'm putting this in one ServiceReply::of, which returns the result with the same fallback, plus a pointer to the JSON. The pointer is set only when the cast succeeds and the JSON is not null.

In this file, resultOf becomes a one-line call. addressOf takes the pointer, returns nullopt when it is null, and passes the dereferenced value to valueForPath. One real change in behaviour: a null JSON body now returns nullopt straight away instead of going through valueForPath. The result should still be nullopt, but a test should check that. Tests should also cover a non-JSON observable, which should give kMalformedReply and no address, and a string at the path, which should still be returned.